In the period report, words the system supplies itself still show in the language that was active when the money was recorded. Switch the app to Arabic and the "no category" row can still read in English, and the same goes for built-in expense items and stock-loss reasons. Names the owner typed must stay exactly as entered. Separately, a card with nothing in it, such as the cashier or category breakdown for a period with no sales, shows a bare title over an empty box. It should say plainly that the period had no sales, so nobody mistakes the gap for a fault.

Today ReportView builds its breakdown cards from the period report's maps as they come. rowsOf takes each key and amount and uses the key as the label. The category card copies r.byCategory straight into a list and sorts it by amount. The expense card and the losses card pass r.expensesByCategory and r.lossesByReason through unchanged. Those keys are the strings stored when each sale, expense or adjustment was recorded. The system's own words were stored as they were shown on screen, so a report made after a language switch shows the old language's words. addCard also adds only one KV per row, so an empty list gives a card holding nothing under its title.

The fix is to translate only the system's own vocabulary at display time, and only when the stored word matches it. For expenses and adjust reasons, the constants side now has expenseCategoryName and adjustReasonName. They check the stored word against the Arabic source list and against each source's English from i18n::TextTable. On a match they return tr(source); otherwise they return the stored text. I reuse those here. I give rowsOf an optional function pointer for naming keys, defaulting to nullptr so the cashier card and the other existing calls stay as they are. Passing a function lets the template stay generic without a second overload.

"بدون تصنيف" for uncategorised products is not in either list, so I add a small uncategorisedName in the file's anonymous section that applies the same rule to that one word. I apply it while building the categories list, before the stable sort. The sort goes by amount, so renaming first does not change the order.

I considered translating at the moment the report is built instead. But the report reflects stored strings, and the view is where "the language of the moment" is known, so naming at display time is the right place.

One edge case: an owner might name their own category or expense with exactly the English or Arabic built-in word. That row then gets translated too. I accept this, because the stored text cannot tell the two apart. Another: if the English lookup returns null, only the Arabic comparison applies. A third: after renaming, two keys could collapse into the same label, for example an old English entry and a newer Arabic one. They would show as two rows with the same name, not merged. That is probably rare enough to leave for now. For the empty state, I add a muted QLabel with objectName "cardEmpty" when rows is empty. That needs the QLabel include, plus includes for constants and the text table.

Tests should cover four things. First, a report whose byCategory holds the English "no category" word, viewed in Arabic, shows the Arabic word, while an owner-typed category stays verbatim. Second, expense and loss rows stored in the other language come out in the current one. Third, a period with no sales shows a "cardEmpty" label inside the cashier and category cards. Fourth, the category order by amount is unchanged.